Peak magnitudes per block of the waveform overview are only correct when the block size is a multiple of 16 samples. For any other size, each block's peak takes in samples beyond its own block. Blocks of any size should yield their true peak.

BlockMagnitudes walks each block in 16-wide lanes. For each r stepping by 16 while r < blockSamples, it reads samples r through r+15, then folds the lanes down to one value. That is fine when blockSamples is a multiple of 16. Otherwise the last step reads up to 15 samples past the block end. Those samples belong to the next block, or for the last block they lie past the caller's data. The peak can then be too high, and the read can leave the buffer. The comment even lists the multiple-of-16 condition as a precondition, and nothing enforces it.

Rather than add a tail loop to the lane code, I want each block to go through LargestMagnitude(frames, blockSamples). That helper scans exactly blockSamples samples from a given start, and I still need to confirm it has that contract. Its result is narrowed with quint16(...) to fit out. The lane code was only there to help the compiler vectorise, so the single-range scan may be slower per block. I will accept that, and leave any speed-up to LargestMagnitude itself. The loop still advances frames by blockSamples * 2 bytes per block. A test should use a block size that is not a multiple of 16, such as 10, with a large sample just after the first block. It should check that the first block's peak excludes that sample, and that a buffer ending exactly at the last block is read without going past its end.